Undoing a room size change in the editor does more than it should. Besides restoring the rack names and the edited values, undo also shrinks the station name, slot number, card name and card type tables back to their earlier size. Whatever those tables grew by holds nothing by the time undo runs, so shrinking them gains nothing and only adds risk. Undo should put back the rack names and values and leave those tables at their current size.

Today `frmAlter::capture` records, for a Room scope, `RackName` plus the bounds of the four tables listed by `roomTables()`: StationName, SlotNo, CardName and CardType. `restoreModel` then walks the same list and calls `redimPreserve` on any sized table whose bounds differ from the saved ones. `EditState::sameAs` also compares `bounds`. So a room change that only grew a table probably counts as a real change and gets an undo step, even when no value changed. The cells the tables grew by are empty by the time undo can reach them, because the room change is what created them. Putting the old size back buys nothing, and resizing on undo is one more way for undo to touch state the user did not ask it to touch.

I considered making the shrink smarter, for example shrinking only when the grown part is still empty. I am dropping the whole idea instead. The `bounds` member goes from `EditState`, its comparison goes from `sameAs`, `roomTables()` goes, and so does the `<array>` include it needed. For a Room scope, `restoreModel` keeps only the `RackName` assignment after the values are written back, with a comment saying the grown tables keep their size on purpose. Grown tables then stay larger after an undo. That looks harmless, but anything that reads their bounds to decide how many stations or cards exist still needs a check.

For tests, I am adding an editing case for undo while a row is open for typing. It sets the site on one tab, types into a row on the other tab, and undoes. The test expects the rows unchanged, no row left open, and the site still holding its new value. That pins down that undo reverses only the last edit and leaves the rest of the model alone.